When Import Text runs the converter, the terminal still prints "Type EXIT to return...". That prompt makes no sense there, because the converter returns on its own. Only the Dos Shell command should show the prompt. Import Text should leave the terminal silent.

Right now RunExternal suspends the screen and always writes "Type EXIT to return..." to stdout before calling `run`. Both Dos Shell and Import Text use it, so whatever runs through it gets the prompt. The prompt is only true for the command interpreter. For the converter it is misleading, since the user never types EXIT. The cause is that the text is hard-coded in the shared helper.

I'll add an optional `banner` parameter that defaults to empty, and the helper prints it plus a newline only when it isn't empty. The Dos Shell text moves into a constant in the header, and dos_shell passes it. I prefer this to a boolean flag because the caller then owns the wording. The empty default means the import path probably needs no edit, though I should check how it calls RunExternal. Tests should capture stdout: Dos Shell must print exactly "Type EXIT to return...\n", and the import conversion must print nothing.